The automatic-title file name "automatic-title.json" is spelled out in two places: once in the title-generation code and once as the artifact that validates and applies the title. If one copy changes and the other does not, the generator and the reader look for different files. The name should have one owner.

Right now TitleGeneration::fileName is its own string literal, "automatic-title.json". MeetingTitleArtifact is the class that reads that file back, checks the title (its 80-character limit, the "Neues Meeting" placeholder) and applies it. It already holds the title's other constants, so the file name belongs there too. I give MeetingTitleArtifact a static constexpr fileName and make TitleGeneration's constant refer to it. I keep TitleGeneration::fileName as an alias instead of replacing its users, so existing callers compile unchanged. I add the include of MeetingCore/MeetingTitleArtifact.hpp to the title-generation header.

The value stays the same, so files already on disk are still found. The header comment there still quotes the literal file name, which is fine as documentation. I still need to check for other places that spell the name out by hand. A test should assert that TitleGeneration::fileName equals MeetingTitleArtifact::fileName, and that a generated title is written to, and read back from, that one path.